The exchange writer keeps its own copies of numbers that other code also depends on. The point-tolerance 1e-8 is typed out wherever it is used. The solid-colour pen number 10 is declared here and again in the element-writing code, and it is also baked into the literal "lc10 ". The accepted solid-arc codes are listed inline. If any of these changes in one place and not the others, the writer silently emits output the host won't read, or drops primitives it should keep. I want each of these values defined once, and the writer's output to stay exactly as it is today.

The writer currently defines kMaxLineWidth, kMaxRgb and kSolidColourPen as file-local constants. The element writer declares its own kSolidColourPen as well. WriteSolidColor bypasses even the local constant for its output line: it hard-codes "lc10 " as the keyword and appends the RGB value. Coincide, EmitArc, EmitSolidArc and EmitSolidRing each write 1e-8 directly. EmitSolidArc accepts a code only if it equals 0, 5, 100 or -1, and that list is spelled out in place. Nothing ties these values to the geometry tolerance or to the host's definitions, so they can drift apart without anyone noticing.

My plan is to take the host-facing values from one shared place, a host-codes header that both writers include. These are the solid-colour pen, the RGB ceiling and the set of valid solid-arc codes. The tolerance will come from kSameEps in geom/helpers.h. The pen constant should use the name the shared header gives it, kSolidColorPen, in both the writer and WriteLineAttributes. The arc-code check becomes a call to IsSolidArcCode. I still need to confirm that its set is exactly 0, 5, 100 and -1, because any difference would change which arcs are emitted. kMaxLineWidth is also dropped from this file, so WriteLineWidth must find it in the shared header. I should check that it resolves there with the same value.

Removing the "lc10 " literal means AttributeLine has to write two integers: the pen number after the keyword, then a space and the RGB value. I'll add a small chaining method that writes a space and a second integer. This keeps the existing single-value constructor, and the other attribute writers stay untouched. The buffer has to grow to match. It needs the 8 bytes for the keyword plus two numbers, each up to kMaxNumberText, and one separator byte before the second. 8 + 2 * (kMaxNumberText + 1) covers that with a byte to spare, for both the worst-case pen and the worst-case RGB. While I'm in the constructor, I'll replace memcpy with std::copy, which returns the end pointer directly and lets me drop <cstring> in favour of <algorithm>.

The tolerance edge cases deserve care. Coincide uses a strict < on each axis, whereas SamePoint treats a distance of exactly kSameEps as the same point. I'll keep the strict comparison and say so in the comment next to Coincide, so nobody later "fixes" it to match SamePoint and shifts which degenerate lines are dropped. The radius and flatness guards reject at <= eps, and the ring test requires rInner < rOuter - eps. These comparisons keep their current direction; only the literal is replaced. Whether behaviour stays unchanged depends on kSameEps equalling 1e-8, so I need to verify its value before relying on that.

The same consolidation applies nearby. ShiftedSide, WithinMitreLimit and Mitre are moving into a shared mitre module so the span code and the along code stop carrying two copies. The figure-family table's static_asserts are becoming a constexpr check that the families tile every kind exactly once. Those sit in other files, but they follow the same intent.

Tests should pin down the emitted text, not the internals. WriteSolidColor must still produce "lc10 " followed by the RGB value. An out-of-range RGB must still become 0. A repeated colour with no force pending must write nothing. Both cases, a negative value and one above kMaxRgb, deserve a check. For the emitters, arcs and solid arcs with radius or flatness at exactly the tolerance should be skipped and ones just above should be kept. A ring whose inner radius is within tolerance of the outer one should be skipped. Each listed solid-arc code should be emitted and a neighbouring value such as 1 rejected. Two corners differing by exactly the tolerance should not count as coincident.